The classifier pays too much per mail just to get the mail's distinct tokens. Every call to MailTokens sorts the mail's token hashes and then deduplicates them. With the classifier's lookups now going to an in-memory table, that sort costs several times what the lookups do. Random hashes make the comparisons unpredictable, so the branches keep mispredicting. I want the classifier to get each distinct token once, cheaply, in the order the tokens were first met. The learner, `emlscan learn --explain` and the tests should keep getting the distinct tokens sorted by hash, as they do today.

Today MailTokens gathers every token of the mail into `tokens` (and `texts` when asked). It then always deduplicates by sorting. Without texts it does a plain std::sort plus std::unique. With texts it stable-sorts an index vector named `order` and keeps the first text for each hash. Sorted output suits a learner, whose writes and lookups in the store's file walk its B-tree forward. The classifier gains nothing from the order, though. It only needs each token once, and sorting about a thousand random hashes mispredicts a branch roughly every other comparison.

I'll add an ordering parameter whose default is the current sorted behaviour, so no existing caller changes. The classifier's call in StatClassify will ask for first-met order explicitly. That path runs a small open-addressing set inside a new helper, KeepFirstOccurrences, instead of a sort. The set has at least 16 slots and doubles until its size is at least twice the token count, so it stays at most half full and linear probing stays short. The mask is size − 1, so slots are chosen by the hash's low bits. That only works if HashToken's finish step mixes the hash well, which I should double-check. A slot value of 0 means free, so a real token 0 can't be stored in the table and is tracked in a separate flag instead. The helper compacts in place, moving each kept token and its text down to the `kept` position, then resizes both vectors. The first occurrence's text stays paired with its hash, just as in the sorted path. I'll rename the local `order` to `by_hash` so it doesn't clash with the new parameter name.

The LMDB store's Lookup currently assumes its input arrives sorted, because its cursor relies on that. It therefore has to visit the tokens in hash order itself. It can check is_sorted and, only when the tokens aren't sorted, sort an index vector, which leaves `counts` aligned with the caller's order. That keeps learner input on its fast path. The classifier's own later sort of clues by extremeness, with hash as the tie-break, should keep verdicts deterministic whatever the input order. The header comment also needs to explain both orders.

Tests should cover several things. First-met output should hold the same set of distinct hashes as sorted output, with no duplicates, in first-appearance order. Texts should stay paired with their hashes when they're given. A token equal to 0, repeated, should survive exactly once. A mail with more than 8 distinct tokens should force the table to grow. Finally, a classify verdict should be the same whichever order the tokens come in.